The five container descriptors that tell the generic list code how to walk a list are written out by hand. These cover images in the app, sections in an image, routines in a section, and regular and dynamic symbols in an image. Each is about ten lines that differ only in a handful of names, so a new list means copying a block and editing it. A mismatched accessor in one of those copies is easy to miss. I want each container declared in one short line. The struct names and the interface the linking templates rely on must stay exactly the same.

Today each container is a struct with two typedefs, CHILD and PARENT, and five static functions. up returns a reference to the child's parent, prev and next return references to the child's neighbours, and head and tail return references to the ends of the parent's list. The templates that follow, starting with the one that links a child in front of another, take a GLUE parameter and probably use only these members. All five structs have exactly the same shape. What changes from one to the next is the struct name, the two types and the five accessor names: IMG_app and APP_img_head for images, SEC_img and IMG_sec_head for sections, and so on.

The need is purely about upkeep. The regsym and dynsym containers show the risk well. They share SYM, IMG, SYM_img, SYM_prev and SYM_next, and differ only in the head and tail accessors. A copy-and-edit that leaves one dynsym accessor pointing at the regsym list would still compile and would quietly corrupt a list.

The code itself suggests a template, for example a class template taking the accessor functions as non-type template parameters. With a template, APP_IMG_CONTAINER would become an alias or a derived class rather than a plain struct with its own name. Pointer-to-function parameters also force every accessor to be a real function with a matching signature. They would not work if any accessor is a macro or an overloaded name. I'd rather not check every accessor for that. A function-like macro that stamps out the same struct text keeps the generated types identical to today's: same names, same nested typedefs, same static member signatures. Nothing downstream can tell the difference. Each struct should stay an ordinary distinct type, so templates instantiated on it keep distinct instantiations, exactly as now. I'll name the macro DUZ_LIST_CONTAINER and give it a short comment saying what a container describes.

A few details need care. The macro body has to end in the struct's closing semicolon, because the invocation lines have none. If I later added one there it would only be a harmless empty declaration. The parameter names CHILD_T and PARENT_T must not be CHILD and PARENT, or the preprocessor would substitute into the typedef names themselves. UP, PREV and the other accessor parameters appear only in call position, so plain identifiers pass through cleanly. The macro has to be defined before its first use, and invoked after the accessor declarations such as APP_img_head and APP_img_tail, which already sit just above. Argument order matters, because swapping HEAD and TAIL would still compile. I'll keep the same order as the member list and the comment.

Other parts of the project may define their own containers in the same hand-written way. They could move to the macro too, but that is optional, and they still need a look before I decide. The macro name is global, so I should check that nothing else already defines it.

For testing, the behaviour should be unchanged, so the existing list tests are the main guard. I'd also add static checks that each container's CHILD and PARENT are the expected types. Beyond that, a test should insert and remove children through every container, including both symbol lists on one image. It should confirm that head, tail, prev, next and up stay consistent and that regular and dynamic symbols never end up in each other's list.